When a stage tune ends the moment it starts, the game stops running. This happens with a MIDI file that holds only its end-of-track mark, which is the obvious way to mute a stage, or with a tune whose tempo is absurdly fast. The looping tune seems to be restarted over and over, so the message queue never empties. No frame runs and ESC no longer quits. Such a tune should cost at most one restart per frame. Frames and keys should keep working, and quitting should still close the music cleanly.

The stage music loops. When the sequencer reports that a tune has ended, the notify handler plays it again with notification. My reading is that the end of a tune is currently noticed wherever messages are taken: inside the peek, or inside the window procedure's status question. If the tune has no length, the restart ends at once. The next peek then sees the end again and posts another notice. The loop that drains the queue before running a frame never finds it empty. So the frame function never runs, and the ESC key-down waits behind a stream of music notices. I still need to confirm exactly where the end check lives today in each backend.

The fix is to check for the music's end once per pass of the main loop, through plat::PollMusicEnd, before the queue is drained. One poll posts at most one notice, so each pass brings at most one restart and the queue can empty. I considered two other options. One was refusing zero-length tunes when they are opened. But the real sequencer opens and plays them, and muting a stage with such a file is a reasonable thing to do, so the headless and mixer backends should behave the same. The other was capping how many messages one pass may take. That would hide the loop rather than remove it, and a one-microsecond-tempo tune would still flood the queue.

There are two edge cases. The first is the instant tune, which has real notes but almost no length. It has to behave like the empty one, so the headless sequencer must end a tune when the clock has run the file's own computed length, not when some fixed time has passed. The second is waiting. When no frame runs, plat::WaitMessage still has to wake when the tune ends, otherwise moving the check out of the peek would leave a waiting loop asleep. The mixer-side test covers that, and the mixer's pump helper needs the explicit poll too. The status question in the window procedure can keep noticing the end on its own. The midi fixtures also need tunes that end at once. WriteFile must accept empty bytes, since fwrite on empty data should not count as a failure.

For this test file, the shell test builds a program folder under /tmp with mkdtemp. It links the build's IMAGE and SOUND folders and writes MIDI/QTMU1.MID with the tune under test. Then it points the headless backend at that folder. It runs both the end-mark-only tune and the 1-microsecond-tempo tune.

A broken loop never returns, so the test installs an event sink. The sink counts "event=music " lines and throws once there are more than 5000, which turns a hang into a failure that EXPECT_NO_THROW catches. The script presses Return at frame 2, releases it at frame 3, and presses Escape at frame 90.

The test should pin down several things:
- WinMain returns 0 after exactly 90 frames, with at least 85 of them in StateStage1.
- No frame sees more than one "play midi notify".
- At least 40 distinct frames see a restart, which shows the backend really knows the tune ends at once.
- The last music command is "close midi" at frame 90.
- zoSystem::HasQuit is true.

Each case ends with TearDown and SetUp so the second tune starts from clean state. The sink is cleared and the temporary folder removed before the assertions.